EPUB books cannot be opened today. The open dialog does not list them, and a book opened by path or from the recent list is treated as plain bytes. Readers want to open .epub files from the card in the same way as other documents, through every path that loads a document file.

Right now LoadFileOrArchiveEntry sends any regular file to LoadFromFile. The file dialog and OpenRecordedDocument do the same, so every document on the card is read into a buffer and then goes through LoadFromBuffer. That flow cannot handle an EPUB. An EPUB is itself a zip container, and it has to be opened as a file on the card, not parsed from bytes that are already read. LoadFromBuffer is changing so that it frees and drops any buffer whose name has the epub extension, which means a book reached through the byte path loads nothing. Every place that loads a regular file therefore needs a single entry point that can send EPUBs to the book loader. I plan to call LoadDocumentFile from zip/epub.h here and in the dialog code, and I expect it to fall back to LoadFromFile for every other type.

Archive entries still go through ArchiveLoadEntry, so an .epub stored inside a zip is still refused. That limit is intended. The "#" prefix search also still runs only when the path is not a regular file. Tests should pin down that a plain .epub path opens as a book, that ordinary TXT and HTML files load unchanged, and that an .epub entry inside an archive fails cleanly rather than crashing.